A few lines in this test file run past the project's column limit, which makes them awkward to read side by side and causes trouble with the formatter. They are a declaration that puts two QueryBox results on one line, an EXPECT_TRUE whose streamed message trails off the end, and a Slab built from a long SlabFromTriangle call. I want these wrapped to fit within the limit, the way the formatter would lay them out. What each test checks and how it behaves should stay exactly the same. This is a layout-only tidy-up.

Three statements in the test file are longer than the rest. In the flattened-object-matrix test, the const QueryBox declaration gives values to both sphere and box in a single line. Inside its sampling loop, the EXPECT_TRUE that checks x and z against the sphere bounds has its failure message (x, a space, z) streamed on the same line. In the OdeRotation test, the Slab declaration puts the whole SlabFromTriangle call, with its three corner points and the Normalised direction, on one line. Nearby statements are already broken at the operator or after the opening parenthesis, so these three are the odd ones out.

I want to wrap them the way the formatter would, rather than restructuring them. For the QueryBox declaration I keep it as one statement and move the box declarator onto a continuation line, aligned under sphere. Splitting it into two separate declarations would also be tidy, but it changes more than the problem calls for. For the EXPECT_TRUE I move the streamed message onto an indented continuation line. That leaves the condition whole, so it stays easy to read. For the Slab I break after the equals sign and indent the SlabFromTriangle call beneath it, so the argument list stays on one line.

Nothing about behaviour changes. The arguments, the order in which sphere and box are computed, the assertion condition and its message text all stay the same, so the line counts in the file move but the tests do not. There is nothing new to test; the existing tests should simply build and pass as before. If the project keeps a formatter configuration, it is probably worth running it over the file afterwards to confirm the new layout is stable and no other long lines were missed.